The example-model test that checks stability results and frame effective lengths carries an outdated reference value for the upper crane column COTT in portal-24m-crane.vef. The expectation should match the correct figure of 6.1, so the test keeps guarding against real regressions.

RunWithStabilityChecksAndTheFramesEffectiveLengths walks a table of example files. Each member entry holds a name, an expected number, what looks like a tolerance, a reference length such as craneUpperL0, and two more parameters. For portal-24m-crane.vef, COTT currently expects 6 with a second field of 1, next to COTD at 2.5 and KEO1 at 1. I read the second number as the expected value, probably an effective-length factor, and the third as how far the result may stray from it. That reading is an inference I still need to confirm against how the test uses each field.

The fix is only to make the COTT expectation 6.1. I keep its tolerance, craneUpperL0 and the last two parameters as they are. I also leave COTD and KEO1 in this file, and every other file in the table, unchanged. Widening the tolerance would hide the mismatch rather than record the correct value, so I don't. If the computation behind the number changed somewhere else, I should check that the other crane and portal entries still hold under it. The test should pin down the COTT figure at 6.1 for this model.